When the schedule file is missing and both modes are set "by schedule", one read from the controller runs the schedule lookup many times. Each failure shows its own error dialog, so the operator sees a stack of identical errors. A read, a load of the controller settings, or showing the Settings dialog should report the failure once and still apply the rest of the reply.

Right now TForm13::Mode_Switch calls app.showError(r.message) every time ScheduleLookup fails. It also bumps Lookup_Errors and returns false. Read_Data applies many reply fields, and several of them (corrections, mode groups) trigger a mode switch. Load_Controller_Settings and the path in buildSelectorCommand that selects "by schedule" can do the same, so one user action produces many dialogs. I want to mark these stretches as a single operation. Within an operation, only the first failure gets shown.

I'll add a small RAII guard, LookupOperation, that takes the App. It raises Lookup_Operation_Depth and clears Lookup_Failure_Reported only when it enters at depth zero, so nested operations share one report. Mode_Switch shows the error only if no failure has been reported yet, then sets the flag to whether an operation is active. A lookup outside any operation still reports every time, except the first failure after an operation that already reported one. An RAII guard fits better than manual resets because Load_Controller_Settings already has early exits. I put the guard in Read_Data, Load_Controller_Settings and buildSelectorCommand. A test should remove the schedule file, read with schedule modes and changed corrections, and check three things: exactly one "Cannot open file" report, "Reading Ok" on the panel, and the other fields applied.